The import buttons on the object-profile and object-administration screens each build their own open dialog and free-space check, and they have drifted apart: they report low disk space differently. Both imports should ask for the file and refuse it in one consistent way.

Today WDTAOBJEKTPROFIL::PBIMPORT and WDTAOBJVERW::PBIMPORT each fill a ui::FileDialogRequest with save off, their caption and a single filter. Each returns when the answer is empty or the file does not exist. Each then compares freeSpaceFor of a destination with the file's size. The profile screen reports a shortage through problem(caption, …) and measures against profileFile("X", {}). The administration screen uses warnBox with the caption "Objektdaten importieren" and measures against QDir::tempPath() + "/x". I am pulling this into one shared helper next to askExportFile. It takes the owner, the dialog, the caption, the filter and a destination file, and returns the chosen path or an empty string. The callers then only check isEmpty.

The helper keeps the administration screen's warnBox and its fixed caption, so the profile screen now warns the same way. For the profile screen I pass profileFile("X", ".DBF") as the destination. freeSpaceFor looks at the folder that holds the file, so the suffix probably does not change which disk is measured. I declare the helper in the header and document its three empty cases. A test should check that no file, a missing file, and a file larger than the free space each give an empty result with no work done, and that a valid file comes back unchanged. It should also pin the warning text and caption.